The interpreter fuzz target changes into a scratch folder during initialization, because the engine reads and writes its game files in the current folder. Once it has moved, relative corpus paths on the command line point at the wrong place, and crash inputs land in the scratch folder instead of where the run was started. Paths given on the command line should keep meaning what they meant when typed.

Right now LLVMFuzzerInitialize in the interpreter target ignores argc and argv, makes a scratch folder and chdirs into it. I expect libFuzzer reads its arguments after LLVMFuzzerInitialize returns, so a corpus folder like "corpus" resolves inside the scratch folder. Crash files written with the default artifact prefix probably land there as well and are lost or hard to find. Chdir itself can't go, because the engine depends on the current folder. So I'll rewrite the arguments before the chdir: take the current path, prefix every non-flag argument that is not already absolute with it, and add "-artifact_prefix=<here>/" unless the user already passed an artifact prefix. The helper belongs in the shared scratch header so other targets that chdir can use it.

Edge cases: empty arguments and anything starting with '-' stay as they are. Absolute paths stay too. The new argv has to outlive the call, so I keep it in a static heap vector, strdup the strings and never free them. It also ends with a terminating nullptr, and argc excludes it. A test should pin down that a relative corpus folder resolves against the starting folder, and that crash inputs appear there unless an explicit prefix is given.